In move mode, a shortcut can be moved into its category successfully while the tidying of the folder it left fails, for example because that folder still holds another file. When that happens, the shortcut's entry stays in the lists and stays selected, even though it now names a file that no longer exists. Instead, a moved entry should leave the lists. The error should still be reported and should still end the action, and the entry that follows should be left undone and selected.

Today classifyEntry returns a single bool. When it is false, Categories_Click reports the unexpected error and returns before removing the entry. In move mode the final step chains three calls: deleteFile(source), RenameAndRestore on the folder, and RemoveFolderIfNoShortcuts. If the deletion succeeds and the folder cleanup fails, the shortcut is already in the category and gone from its source, yet the entry is kept as if nothing happened. I'll replace the bool with a small result that says two things separately: whether the entry is done and whether a step failed. A done-and-failed result lets the caller first remove the entry and record it as last, then report and return. I rule out just returning true after a successful delete, because that would silently hide the folder failure.

Failures before or at the delete keep the old behaviour. The header comment on Categories_Click needs to describe this exception. The existing test for a folder still holding another file should now check that entryPaths holds only Paint and Word, with index 1 (Word) selected.